Genuine pictures in heavier codecs can be stopped before they finish. The processor-time allowance charges every format the same small rate per MiB decoded. That is too little for JPEG XL frames blended at full size, or for AVIF, HEIF, OpenEXR and camera raw files, especially on a slower machine. On the other side, the viewer holds the helper only to the most any file of that size could ever be allowed, and waits that long. The allowance should follow the reader's format. The viewer should hold the helper to what it was actually allowed. There should also be a way, through the environment, to tighten every allowance, so tests can show the margin.

Today `tempsDeCalculMs(octets, octetsAnnonces)` works the allowance out in one of two ways. When the reader says nothing, it gives 400 ms plus two seconds per MiB of the file. When the reader says what it decodes, it gives 400 ms plus the larger of 40 ms per MiB decoded and two seconds per MiB of the file up to that size. The total is capped so it never exceeds a minute. The helper enforces this on itself through `bacASable::accorder`. The viewer only knows the file size, so `calculPermisMs(fichier.octets)` uses `tempsDeCalculMaxMs(octets)`, the larger of the two cases. That bound is what the viewer counts against where the system lets it, and it also sets the deadline for the answer.

The flat 40 ms/MiB is the real problem. Pixel cost depends heavily on the codec. A JPEG XL of eight lossless 1024 x 1024 layers packed into 340 KB takes about 1.6 s, far beyond what 8 MiB at 40 ms/MiB allows. I could raise the rate for everything, but that loosens the bound for the cheap formats, and those are where a small lying file is easiest to make. So I'll add `msParMio(format)`. The light, inflate-or-copy readers (Qt's own, TIFF, WebP, SVG, TGA, PSD and the like) keep 40 ms. JPEG XL gets 2 s, matching what a MiB of file already buys. Everything else, including any reader not on the list, gets 250 ms. Each rate should be at least four times the heaviest test picture of its kind. That way a machine four times slower still decodes it. The format arrives through the reader's announcement callback, which now carries `lecteur.format()` along with the byte count. The format parameter defaults to empty, which falls to the 250 rate.

Once the rate depends on the format, the viewer cannot work out the allowance itself. It would have to identify the reader and query it, which is exactly the work it delegates. So the helper will report the allowance. After its first byte it writes a quint32 (`Accord`), and only then the `Reponse` header. It exits if either granting the time or writing it fails. The viewer reads that value and clamps it to `tempsDeCalculMaxMs()`, so a rogue helper cannot claim more. It then holds the helper to it through `tenir`, which does nothing where the helper's own clocks already do the work. Finally it resets the answer deadline to `tempsDAttenteMs(permis)` minus the time since the request, never below zero.

`tempsDeCalculMaxMs` loses its size argument. With a 2 s/MiB rate for decoded bytes, some format can reach the minute for files of almost any size, so the ceiling is simply 60 s. The `setrlimit` backstop and `calculPermisMs` on the other platform move to the new signature. The value is at most 60000, so it fits in a quint32.

To test the margin, I'll divide every allowance and the ceiling by `diviseurDuTemps()`. It reads IMAGE_VIEWER_ALLOWANCE_DIVISOR from the environment, which helpers inherit. It accepts the value only if it parses as a number between 1 and 1e6; anything else counts as 1, so the variable can only tighten the bound. OpenEXR is a separate issue: Qt's reader reports no size before decoding. The header's data window has to be read for it in the reading code, so a flat render is charged for its pixels and not its small file.

Tests should pin several things. With the divisor at 4, every test picture, including the JPEG XL layers, must still decode. A JPEG cut short that claims 65500 x 65500 must still be stopped within a second. So must an icon whose directory says 16 x 16 around a huge PNG. `msParMio` should be checked for a light format, for "jxl", and for an unknown name. The divisor needs checks for non-numbers, values below 1 and out-of-range values. On the viewer side, an allowance above the ceiling must be clamped, and the deadline must shrink to match what was granted.